The ODBC driver test checks that literals and bound values survive each server escaping mode. It does not check the readable form of a statement with its values written in. That form should read back the same text when run against the server in each mode, so logged or copied statements stay correct.

For each escaping mode, the test already round-trips the text through a literal and through a bound parameter with "select ?". The statement that a bound statement shows, with values spliced in as literals, is never executed. If it escaped backslashes or quotes for the wrong mode, nothing would catch it. I am adding a check after the parameter case. It builds a BoundStatement from "select " plus the same Value, runs it through HOLDER.sql, and expects C1.clipped() to equal the original text, tagged with mode.sqlMode.

The shown string has to use the server's escapes, so I pass mode.escapes to shown rather than relying on a default. Comparing against the live server is better than comparing strings. It checks what the server actually parses in each mode. The test needs the bound_statement header.